On touch screens the slider's hit zone is only as tall as the track plus its knob reach, which is too short for a fingertip to grab reliably. When a finger-sized touch target is configured, the slider should accept touches across a zone at least that tall. Controls also need to report their hit zone as a rectangle.

Right now Slider::contains tests the point against a rectangle built inline. It spans left() - margin to right() + margin horizontally. Vertically it runs from position.y - margin up to position.y + knobReach. Nothing in it depends on touchSide, so a finger gets the same thin strip a mouse does. The other controls (PushButton, Dial, SceneMenu, CreditsEmblem) are gaining a bounds() override that grows with touchSide, and the Slider header now declares bounds() too. So I'll build the zone once in bounds() and have contains test against that rectangle, which keeps the two from drifting apart.

Unlike the round controls, the slider's zone isn't centred on position, so squareAround doesn't fit. Instead I split the shortfall, touchSide - margin - knobReach, evenly above and below. I clamp it at zero so a small or zero touchSide leaves the original zone exactly as it was. The horizontal extent doesn't change. Contains keeps inclusive edges on all four sides. I compare directly rather than calling Rect::contains, because I'm not sure that helper treats the edges the same way. Tests should check three things: the zone is unchanged when touchSide is 0, the height equals touchSide when it exceeds margin + knobReach, and points just beyond the old top and bottom now hit.